When a nine-part image is drawn into a memory canvas at exactly its own width, as the track or thumb of a vertical scroll bar is, every row band is still planned and combined as three separate pieces. The same happens with three columns when the frame is exactly as high as the image. These objects are drawn often, so the repeated per-piece work costs time for no visible gain. I want these frames drawn with less work, and the output must stay pixel-identical to today's for every look. Where that cannot be guaranteed, drawing should fall back to the present behaviour.

Today, `DrawNineParts` on a memory canvas, when `NinePartsTileFrame` holds, draws three bands: corner, edge, corner at the top; edge, centre, edge in the middle; corner, edge, corner at the bottom. When the frame's width equals the source's width (`NinePartsSource(parts)`), the top and bottom edges are not stretched sideways, so the corners and edge of each outer band sit side by side at their own widths. Together they form one contiguous strip of the source. The middle band's two side edges and the centre likewise form one strip running from the left edge to the right edge. A frame exactly as high as its source gives the same picture in columns. So each band could be one piece, or in the column case one band of three strips instead of nine pieces.

I plan a helper, tried first inside that memory branch, that returns false whenever merging could change pixels. Merged pieces share one key flag, so the corner, centre and border key overrides must resolve, through `value_or(painter.ImageKeyFlag())`, to the same value. The whole middle strip is scaled with `CentreStyle`, so `BorderStyle` must give the same `ScaleOf`. Tiling must be refused when `painter.ClipsTiles()`, because a merged strip would clip tiles in places the corners are not clipped. If the frame is as wide and as high as its source at once, or is neither, the helper also returns false. For the same-size case the ordinary path already does the job, and no strip shortcut applies. In the wide case I draw three bands of one piece each, and in the high case one band of three column strips. A piece spanning two parts is built from the first part's left and top and the last part's right and bottom, for both source and target.

The strips produce long runs of opaque rows that match the row above, and `ComposeRuns` starts a block of repeated copies for them. `CopyRowRepeated` only doubles its copies when rows lie back to back, meaning left is 0 and the width equals the stride. So I want that test as a shared helper, and I want `ComposeRuns` to restart the run when it fails, which avoids comparing each row with the one above it when nothing would come of it.

Tests should add margin cases whose object bounds are exactly as wide as the image, including a margin of zero on one side, and exactly as high as it. These cases compare against the per-piece reference, so any mismatch in keys, scaling or tile clipping will show up there.